Tests built on the DemandsTest fixture all reach the virtual keyboard and screen through the `screen_.vb()` chain. They use it to push keys, count keys left and search the screen text. That ties every test to how the fixture stores its screen. We want the tests to read as plain, shorter calls that survive changes to the fixture's internals.

Across the demands tests, the selection, dialogs, work table, printing, print run and templates tests all write `screen_.vb()` whenever they need the virtual buffer. They call `push_keys`, `push_key`, `keys_left` and `contains` through it. In the selection test, MessagesWhenNothingIsThere does this five times in a few lines. The helper `keys()` in DialogsTest and PrintingTest also wraps that chain. Each test knows that the fixture keeps a `screen_` member and that the buffer sits behind it. So any change to how the fixture holds the screen would ripple through every file.

I'm going with a `vb()` accessor on the DemandsTest base and calling it everywhere. Giving each derived fixture its own alias would also work, but it would duplicate the same one-liner in many places. The accessor probably has to return a reference so that pushed keys and counts act on the same buffer as before. What the tests do and check must not change: the same keys, the same `keys_left() == 0u` expectations, the same `contains` strings. The existing suites passing unchanged is the check here.